Status codes are ambiguous today. Operations return raw errno values next to our own fixed codes, so a missing file (ENOENT, 2) reads the same as a requested stop (2). The scan loop has to guess which one it got, and callers cannot tell a damaged category from an absent one. SQLite errors have no clear place either. I want every status number to mean exactly one thing, covering system and SQLite errors. The raw error must stay recoverable for messages, and the scan should report categories it could not read.

The header says that 0 is success, that fixed codes such as kStatusStopped = 2 and kStatusFailed = -1 carry named meanings, and that errno values pass through unchanged. Our own block starts at -1001. Because errno values are small and positive, they land on the fixed codes. ScanDriver::runCategories already works around this: it breaks on 2 only when m_scanStop is set, because ENOENT also reads 2. Many call sites return errno directly with `errno != 0 ? errno : kStatusFailed`, or compare a status against EPIPE, ENOENT or EISDIR. SQLite result codes probably pass through raw as well, and they overlap with errno values too.

Simply negating errno would not work, because EPERM would become -1, which is kStatusFailed. So I am giving the system and SQLite each a block of their own, far from everything else. A system error e maps to kStatusSystemBase - e, and a SQLite code c maps to kStatusSqliteBase - c. The block size is 0x10000, which leaves room for SQLite's extended codes. I will also add inverse helpers so messages can show the raw value, and statusName will print the system text or the primary SQLite code. On the edges, errno 0 or a value too large for the block gives kStatusFailed, and SQLITE_OK gives 0. kStatusCancelled goes away; its remaining users still need a look.

Every raw-errno return and every comparison has to switch to the mapped value, including the Process EPIPE check, the file helpers, prepareManifestDb's ENOENT test, and any tests that expect raw errno. Once that is done, runCategories can stop on kStatusStopped without the m_scanStop guard, and it can report unreadable categories that are not just missing. Tests should check that the mapping round-trips, that the blocks stay distinct from the fixed codes, and that the 0 and out-of-range cases behave as described. The old CodesAreDistinct test lists the dropped constant and has to go or be rewritten.